Only a handful of the scripts under tests/scenarios are checked when the tests run. Each expected value takes a separate row, and all a row can say about Lines is how many are claimed, never which ones. The launcher script lives in its own hand-written test instead of with the other scripts, and only that test checks that nothing was refused. I want every scenario script played, checked for how many states it prints, checked for no refused commands in any state, and checked for the values that matter, including exactly which Lines are claimed.

Today `ScriptsShowTheirStates` walks a table of `Scenario` tuples. Each tuple holds a file name, the number of states, and a flat vector of (state, key, value) triples. For each triple the test counts Lines whose width is `kClaimedWidth` in `s[state]["lines"]`. It compares either that count, when the key is `#claimed`, or the value at a JSON pointer. Several checks on one state mean repeating the state index on every row. The only way to speak about Lines is a count. The launcher is checked in a separate `PlayLauncher` test that feeds an inline script and asserts field by field. That test is also the only place `refused` is required to be empty.

I will make each expectation a state index paired with a JSON object of key and value. One state can then carry several checks in one entry. Where an object gets long, I split it into more than one entry for the same state. I will also add a `#lines` key, compared against the sorted list of claimed Line numbers. That pins down which Lines a move claimed, which matters for the triangular and Krunk scripts, where scoring and extension rules decide exactly which Lines get painted. A count of 4 would not catch the wrong four.

Gathering the claimed Lines has two traps. First, the keys of `lines` are strings, and the object iterates them in string order, so "10" comes before "9". I parse each key with `stoi`, collect the numbers and sort them, which needs `<algorithm>`. Second, a launcher state has no `lines` at all. Indexing a missing key on a const json is not something to rely on, so I read it with `value("lines", json::object())`. The count and the list then come out empty instead of failing. Both keys come from the same sorted vector: `#claimed` is its size and `#lines` is the vector itself.

With that in place, the launcher can become just another scenario, since its state needs nothing but pointers like `/launcher/122/colour` and `/window`. I will move its script into a launcher.play file and drop the separate test. A few of its checks do not carry over as pointers: the launcher holding 35 entries and the second header click leaving the labels equal. I accept losing those, because the captions, colours and visibility are the parts that actually change. The `refused` check moves into the loop and now covers every state of every script. A script that silently hits an unreachable control then fails, rather than passing with a state that never changed.

Failures need to stay readable. The old code used a `SCOPED_TRACE` per triple. Now there is an inner loop over the keys of the object, so I attach the file, the state index and the key straight to the `EXPECT_EQ` message. The header comment should change too. It should say that whole games to their verdicts are covered by variant_scenarios_test, and that points, moves left, rounds and pending steps are checked after every event by the window fuzzer. This table stays a spot check of the states each script shows.

Then I add the remaining scripts. That means triangular Duarn, the computer opponent on Tolva, sudden death, square options, square Krunk, triangular Line Krunk against the computer, and the triangular lines, circles, computer and Krunk scripts. Each gets its state count and a few values that pin what the script is there for: the timer running and locking, the messages shown, menu checks, and which Lines end up claimed. Each value has to be read from a real run of the script, not guessed.